A bitmap font file draws its glyphs pixel for pixel only when it is the sole source, and only through a special bitmap text routine. When a bitmap font is merged with an outline font, the two need to share one baseline, and the line needs to be as tall as the taller font. Otherwise mixed text comes out misaligned or clipped. Every rendering path should draw from sources the same way through ordinary text rendering. Asking for grey levels from a bitmap font or from merged fonts should be refused with a clear message instead of being quietly substituted.

Today the test in this file calls DrawBitmapText directly on the tiny BDF font. Its declaration is being dropped from the header. That routine draws a line with the pen at offsetX and the top at offsetY, and leaves out characters the font lacks, returning them. It only knows one bitmap font. Merged sources go through a separate drawer made by MakeSourceDrawer. Having two ways to draw means RenderText callers and this helper could disagree, and there is nothing to align a bitmap font's ascent with an outline font's ascent. I am replacing the direct call with a drawer object built from a list of sources, here SourceTextDrawer from source_text.h. A lone bitmap font is then just the one-source case, and RenderText reaches the same code through settings.drawer.

The layout rule I want is this. The baseline sits at the larger of the sources' ascents, and the height is that baseline plus the larger descent. For tiny, the test assumes an ascent of 7 and a descent of 1, matching the 8-row picture. Advances add up across fonts, so "AB" is 5 for tiny's A plus MeasureTextWidth of "B" in the outline font. The bitmap A's bottom row has to land on the common baseline, which is rows baseline−5 through baseline−1 in the first five columns. Missing characters should still be reported, as Z is with tiny alone, not silently dropped.

Grey levels cannot come from a bitmap or from a merge, because coverage is taken from one outline font. The library path already refuses bpp above 1 with a drawer. I am folding that into a single check, so that either needing a source drawer or DrawnSources triggers the same CoreError. The make command should refuse the same thing up front as a usage error on --bpp, after opening the font sources so that a font file is registered first. That is better than warning about a substituted font and drawing something else. UsedFontFamily should report an added bitmap font's own family instead of asking QFontInfo, which would name a substitute. That lets the UI status show the bitmap family without "not installed".

One edge case is that the outline font may have a larger ascent than the bitmap font. That is why the test uses DejaVu Sans at a pixel size of 16 and computes the baseline with std::max instead of hardcoding it. A second edge case is that RenderingFont may adjust the font, so the metrics should come from it and not from settings.font directly. Probably the alone case with tiny and no outline font keeps the exact 7×8 art. I'll check that the drawer ignores settings.font when no outline source is present.

The test should pin down the exact pixel art for tiny alone. Through RenderText with a merge, it should pin down the reported width and height, the A rows ending on the baseline, and some ink from B in the baseline row to the right of column 5. Other tests cover the kerno --bpp 4 refusal message and the UI status text.